An editable combo box keeps the user's typed text when Tab leaves it, but Enter still replaces that text with a list item differing only in letter case, and sets the list index. Enter should keep exactly what was typed, the same as Tab.

ComboBox already clears the completer and disconnects the line edit's editingFinished from QComboBox, so leaving the field no longer swaps the typed text for an item. Pressing Enter in the line edit is a separate path. Qt also connects returnPressed to its own handling, which still matches items case-insensitively and takes the item's text and index. The fix is to disconnect returnPressed from this in the same way. Disabling Enter altogether is not an option, because other code may still rely on the key reaching the widget. I also update the comment so it names Enter as a trigger.

The ComboBoxKeepsWhatWasTyped test should try each typed string with both Return and Tab and check that Text() equals what was typed and ListIndex() stays -1. Return does not move focus, so the focus check on the next widget moves to after the loop, where the last key pressed is Tab. I also change the address-box paste test to start from a bare host and path instead of a full address with a scheme. Probably this keeps that test about paste alone and avoids any matching against the box's items. The expected text is still the pasted "1" put in front of the cursor at position 0.